The bound of a million that decides whether a lit draw may be taken to clip space is written out twice: once in GlNormalMatrix's check on the inverse's elements, and once in the batching code's check on normal components. The two must agree, so the limit should be defined once and shared, so it cannot drift.

At present GlNormalMatrix rejects any inverse element whose magnitude is not at most the literal 1e6f. DrawBatch::OrdinaryNormals rejects any normal component beyond kOrdinary, a constant private to the batching file's anonymous namespace that has the same value. The reasoning that ties them is that their products, summed and squared, stay far from overflowing. It holds only if both sides use one bound, yet nothing keeps them equal, and the header comment just says "a million".

I'll declare a single constexpr kLargestOrdinary in the transforms header beside GlNormalMatrix, move the overflow rationale there, and have both checks use it. I'll then drop kOrdinary and update the header comment to name the constant. I'm keeping the NaN-rejecting form !(fabs(x) <= bound) in both places. I'm also correcting the batching comment to say only strips, not fans, change corner order. Tests should pin that a value exactly at the bound passes and one just beyond it, or NaN, fails in both checks.